The HID device interface still uses a C-style input report callback: a function pointer with a void* context and four arguments that carry no meaning here (result, sender, type, report ID). Every implementer and caller has to manage raw context pointers by hand. That makes wrappers awkward and error-prone. The report delivery interface should take a plain callable that gets only the report bytes and their length. The manager's method for listing matched devices should also get a name that says what it returns.

Right now registerInputReportCallback stores an InputReportCallback function pointer and a void* context. Each delivery calls it as callback(context, 0, this, 0, 0, buffer, length), and the interface comment itself admits that only context, report and length mean anything. The hidraw device does this, and so do the replay device and the test fake. The recording wrapper has to keep the caller's callback and context and put a static tap in front. I'll change the alias to a std::function that takes the report pointer and the length. The virtual becomes setInputReportHandler, and the hidraw device, the replay device and the test fake each move the handler into a single member.

The null checks stay as they are, since a std::function tests false when it's empty. The recorder now captures its state in a lambda. It has to hold the inner device weakly, because the inner device owns that lambda and a strong reference would form a cycle. When the lock fails it records no time. I'm also renaming copyDevices to matchedDevices across the interface, the hidraw manager, the replay manager and the fake. Any call sites elsewhere still need checking. Tests should confirm that the fake's deliver reaches the handler with the correct bytes and length, and that the recorder logs each report before passing it on.